The lines-per-chunk value for a compression can only be obtained at runtime today. Callers want to use it in compile-time contexts such as array sizes, static_asserts and other constant expressions, and they want it inlinable. This should work without changing the value returned for any compression.

ChunkLines is declared in the header but defined out of line in the implementation file. It is a plain switch that maps compression codes to 16 (Zip, Pxr24), 32 (Piz, B44, B44a, Dwaa) or 256 (Dwab), with 1 as the default for none, RLE and ZIPS. The function reads only its argument and the kCompression constants, so nothing prevents it from being evaluated at compile time except that the body is hidden in the other file. I move the body into the header as a constexpr function and delete the out-of-line definition. I don't add a lookup table or a separate constant, because the switch already covers the unknown-value default and keeps one source of truth.

This only works if the kCompression constants are visible and usable as constant expressions from the header. That probably holds, but I still need to check. ChunkRawBytes and the other callers stay unchanged. A test should pin each mapping with static_assert, including that an unknown value yields 1.